Drawing an IGRF element map is slower than it needs to be. Each grid node evaluates the field on its own. For every node it redoes the latitude conversion and the associated Legendre functions, even though every node in a row shares the same latitude. A map row should compute those once and reuse them for every longitude in the row. Each node's value must still match, bit for bit, what a single-point evaluation gives, so that maps and point readouts never disagree. Nodes whose evaluation fails must still be left without data.

Today `CampoGeocentricoETaxa` does all of its work for a single point. It clamps sin θ at 1e-10 so the east component has a limit at the poles, fills the Legendre tables `p` and `dp` from cos θ and sin θ, builds cos mφ and sin mφ by the angle-sum recurrence, and computes `RaioReferenciaKm / raioKm`. Only then does it call `Soma` for the main field and, if it is given, the secular variation. The Legendre step and the radius ratio depend only on radius and colatitude. Yet the map grid calls this per node, so a row with many columns repeats identical Legendre work every time.

I'll split the function at that seam. A small object, `CampoNoParalelo`, is built from radius, cos θ and sin θ. It stores the clamped sin θ, the ratio, and both tables. A const method `em` takes the coefficients, the optional rate coefficients and the longitude's cos and sin, and does the rest exactly as before. `CampoGeocentricoETaxa` becomes a one-liner that constructs the object and calls `em`. The operations and their order are unchanged, so the point path gives the same bits as before, and a row evaluated through the shared object gives the same bits as the point path. I prefer this to a function that takes a span of longitudes. The caller (the new `CalculaIgrfParalelo` and the evaluator's `paralelo`) owns the loop and the output layout, and this file stays free of container choices.

The pole clamp has to move into the constructor's initializer, before `Legendre` runs, because the tables depend on the clamped value. Member order does not matter here: the constructor body runs only after every member is initialized, so `m_senT` is ready when the body uses it, and `m_razao` and `m_senT` are both in the initializer list. The class declaration in the header needs `m_razao`, `m_senT`, `m_p` and `m_dp`, with the tables declared as `Tabela`.

A test should evaluate a row of longitudes through the shared path and compare each result exactly against `CampoGeocentricoETaxa` at the same point. It should cover both with and without rates, and include a latitude at the pole so the clamp is exercised. It should also check the map grid: nodes stay NaN when the evaluation fails or a value is not finite.